Owner-drawn list boxes and combo boxes never ask their owner how tall their items are. On Windows, a VCL control answers WM_MEASUREITEM (reflected as CN_MEASUREITEM) while its window is being made, and the item height comes from that answer. Here the item height is pushed in after creation, so OnMeasureItem-style overrides are ignored. Wanted: real and emulated owner-drawn lists, and the combo's selection field, ask their owner for item heights the way Windows does, including while their window is still being made.

Today the header's CreateWindow takes no identifier, so every child is created with a null HMENU. A real Windows owner-drawn list sends WM_MEASUREITEM to its parent (the parking window, since we create there first) naming itself only by CtlID, and it does so during CreateWindowExA, before we subclass or record the window. Nothing can route that message to the control, so TCustomListBox::CreateWnd forces the height with SetItemHeight afterwards. I'll give CreateWindow an Id parameter, passed as the HMENU. The caller keeps a counter, so each child gets a nonzero id and a top-level window gets 0. I'll also declare a MeasureItem(LParam) hook that the parking procedure and the subclass procedure both call. It resolves the CtlID against the recorded windows, and against a "being made" slot holding the pending Id and procedure, then sends CN_MEASUREITEM to that control. Exceptions get kept and re-raised after creation. I'll assert our MEASUREITEMSTRUCT layout matches Windows' so the pointer can pass through unchanged.

The emulated list and combo get the same behaviour by sending CN_MEASUREITEM in Created. The combo sends itemID -1 for the edit field, then 0 for the items. With that in place, the SetItemHeight call in CreateWnd goes away. Tests should pin down a few things. An overridden measure handler sets the height on both real and emulated controls. A combo box is asked twice. A CtlID of 0 or an unknown CtlID falls through to the default procedure. An exception thrown while the window is being made surfaces from CreateWindowEx.